The main window's buttons are identified by bare numeric control IDs such as 1078 and 1006. The test fixture, the window, and the benchmarks each keep their own copy of these numbers, and nothing checks that the copies agree. A wrong number compiles fine and only fails when the program runs. Buttons should be named in one place, and callers should use those names instead of magic integers.

Right now CMainDlg binds every control to an int in a CWindowControls registry. That covers the buttons, the folder display, the tab control, the labels and both lists, and Button(int) looks the button up through it. The window's source file defines its own anonymous-namespace copies of the numbers. The test header repeats the button numbers, including kPreviewList, and the benchmarks pass literals like 1078 directly. Only kSourceList and the three selection buttons live on the class. The registry's numbers seem to be left over from a resource-based layout and do nothing useful in Qt.

My plan is to declare an enum of the window's buttons on CMainDlg, store the QPushButton pointers in a std::array sized by kButtonCount, and have MakeButton fill that array. Tests that reach the preview list or its count label need direct accessors instead of lookups by number, which is why I'm adding PreviewView and PreviewCountLabel. The other Bind calls go away, and so does the window_controls include. Any remaining users of Controls() or kSourceList still need checking. The test header re-exports the enum values, and Click takes the enum. Because the buttons are now enum values rather than ints, the loop in the rules-page test must change its loop variable from int to the enum type, while still streaming the value into the failure message. A test should confirm that every enumerator below kButtonCount maps to a non-null button.